Only the oscillator renderer can be pushed off AVX2, and it can only drop to SSE2. The filter, the range snapping and the note-to-hertz conversion always use AVX2 when the CPU has it, and the scalar path is never tested or benchmarked on x86. Every SIMD-using kernel should follow one path setting.

Today OscillatorKernels keeps its own atomic flag. forceBaseline() sets it, and activePath() reports "avx2" or "sse2" on x86 and "scalar" elsewhere. The other kernels ignore that flag. notesToHertz, TargetRanges::toLegalValues and VoiceLadderFilter::processVoices all check SimdSupport::cpuHasAvx2() directly. So a test that forces the baseline exercises only the oscillator's SSE2 path, and renderScalar on x86 is compiled but never used, which is why it needs [[maybe_unused]]. I could add more per-kernel force flags, but they would drift apart. Instead I am moving the choice into SimdSupport: a chosen path, a way to limit it, and a shared useAvx2() query. chooseRenderer then switches on the active path and falls back to renderScalar.

In the header I drop activePath and forceBaseline and point the comment at SimdSupport::activePath(). The benchmark and the unison test have to move over. The benchmark gains a scalar case and resets the limit to avx2 afterwards. The test should use a shared fixture that runs every case on avx2, sse2 and scalar and checks that each path matches the scalar read.